The raster device does plain int arithmetic on coordinates. Controls near the ends of the int range, or a device origin pushed there, make that arithmetic overflow. Examples are a reversed span, a frame's one-pixel edges, an image's far corner, and a pixel read offset by the origin. The overflow is undefined behaviour, and in practice the wrapped rectangles paint in the wrong place or not at all. Drawing and reading at any int coordinate should be well defined. Anything outside the clip should be silently skipped, and output near the clip should not change.

Right now the code adds the device origin to incoming points with a bare +. NormaliseSpan turns a reversed span into "smaller plus one through larger plus one", also with +. FrameRect builds its four one-pixel strips from d.top + 1, d.bottom - 1, d.left + 1 and d.right - 1. CopyImage computes the far corner as d.x + image.width. GetPixel offsets by the origin the same way. Any of these can go past INT_MAX or below INT_MIN once a coordinate or origin sits at the edge, and signed overflow is undefined. Other files in the project are moving coordinate arithmetic to saturating AddSat and SubSat, so I use the same helpers here.

I prefer saturation over rejecting or widening to 64 bits. A clamped coordinate still lands outside any real clip, so the later Intersect(clip_) or Contains check drops it naturally. The Rect and clip types can stay int. For FrameRect this means an edge strip that clamps to empty or falls off-surface just paints nothing. Within the normal range, results are bit-for-bit what they were.

Edge cases I need to handle. First, NormaliseSpan when low is INT_MAX: high then saturates at INT_MAX and the span loses its last pixel, which is acceptable. Second, CopyImage with an origin that pushes d to an extreme: the area intersects to empty, but I should check that the source-row index is computed from area minus d and stays in range. The text path and the line drawer need the same treatment, and probably a far-off early-out for text. A test should run Polyline, FrameRect and TextOutOpaque with points at INT_MIN and INT_MAX, both with and without an origin at the extremes. It should check that it finishes quickly and that the pixels inside a small surface come out right.